The CDX index code raises its errors with bare numeric codes (1018 for a tag that can't be maintained or used, 1019 for a key of the wrong length). Callers and tests that want to react to these specific failures have to match magic numbers. The codes should have names that callers can refer to, while the numbers stay the same.

Right now CdxFile::requireMaintainable and CdxTag::expression both throw AppError with the literal 1018. They share it because both mean the tag's expression has a problem recorded in problem_, or, for expression(), no expr_ at all. CdxTag::insert throws 1019 when the key size differs from keyLen_. The literals are scattered, so anything catching these errors has to repeat them and can drift. I'll use named codes instead: CdxUnmaintainable in both tag-problem places and CdxKeyLength in insert. They probably belong next to the other error codes the subsystem shares. The messages, kinds (KindExpression, KindArgument), kSubsystem and path arguments stay as they are.

The named values must equal the old numbers, 1018 and 1019, or anything that already stores or compares the raw codes breaks. Other places that throw these numbers, and tests matching them, still need a look and should switch to the names. A test should check that inserting a key of the wrong length throws with CdxKeyLength, and that asking an unusable tag for its expression throws with CdxUnmaintainable.